The sample database offers only a few character effects: none, a defeat burst, blinking, and a rotation. The rotation, set to 720 degrees over its run, spins too fast to read well as a demo. The sample should also show a character tinted toward bright red and a character drawn half see-through. That way anyone browsing the sample data can preview those effect kinds and see sensible parameter choices for each.

Right now the character-effect list builds four entries through EffectKind, with kinds taken from a small anonymous enum: CHARA_BURST = 1, CHARA_BLINK = 6 and CHARA_ROTATE_A = 7. The rotation entry uses {10, 0, 720}. I read the first number as a duration in tenths of a second, the same convention the SwordPart helper's "tenths" parameter suggests. Then 720 degrees in a second works out to twelve degrees a frame at 60 fps, which is a blur. I'd rather keep the same kind and slow it to one full turn over two seconds, {20, 0, 360}, three degrees a frame. That is better than adding a separate slow-rotation entry. I'll note the arithmetic in a comment so the numbers aren't mysterious.

For the two new entries I'll add the kind numbers 13 (colour) and 14 (translucent) to the local enum beside the existing ones. I still need to check that these values match what the effect player dispatches on. The colour entry runs for a second and ramps strength from 1 to 4 toward a red. I'd rather take that red from the game palette header, as pal::RED + 6, than hard-code an index, which means including that header. The translucent entry's second field looks like a frame count before the character vanishes. 9999 is long enough that a looping preview, restarted every second, never reaches it, and a comment should say so. A test could load the sample database and check there are now six character effects, with the expected kinds and parameter arrays.